Views keep the diff rows model in a `var` property, so binding it to the selection's `rows` property from QML doesn't work cleanly: the property only accepts a DiffRowsModel. The selection should accept whatever the view holds. If the object is not a rows model, it should be treated as no model. That way select-all and highlighting work across every row, gap rows included.

At the moment DiffSelection declares `rows` as a DiffRowsModel pointer, and `setRows` takes that type too. A view that stores its model in a `var` is therefore trying to hand a loosely typed value to a strictly typed property, and the binding probably fails or gets rejected. I'll widen the property and the setter to QObject. Inside the setter I'll `qobject_cast` to DiffRowsModel, so any other object becomes null, meaning no model. The getter and `m_rows` can stay strongly typed, which leaves the C++ callers untouched. Another option is to retype the view's property, but that pushes the burden onto every view.

The early-return equality check has to compare the cast result, not the raw argument. Otherwise, setting one non-model after another could reset the selection for no reason. The test should select all and then check the full count of selected lines, that the gap row's selection is visible, and that a click clears the selection.